The album store's error messages are always shown in English, even when the program runs with a translation loaded. This covers nobody logged in, a damaged slides file, an empty album name, a picture that cannot be copied in or out, and similar failures. These texts reach the user directly as the last error, so they need to be translatable like the rest of the interface. Every such message should be picked up by the translation tools and shown in the user's language. When no translation is installed, the English text and the inserted file names and reasons must stay exactly as they are.

Every user-facing message in CToviAlbums is currently built with QStringLiteral and placed into m_csLastError or thrown inside a CToviXmlException. That includes the two helpers albumNotFound and pictureNotFound, and the out-of-memory message in setDescription. QStringLiteral gives a fixed string that lupdate never extracts and no translator can replace, so none of these texts can be localised. The sibling classes for report definitions, module data and the stats catalog are getting the same treatment, so the albums class has to follow for the interface to be consistent.

Inside member functions such as _Load, _Change, AddAlbum, EditAlbum, _CopyIn and CopyPictureTo, I switch each literal to tr(). The free helpers sit outside the class, so a bare tr() is not available there. I could write QCoreApplication::translate with a hand-typed context string. Calling CToviAlbums::tr is shorter, though, and it puts the texts in the same context as the member messages, where translators would expect to find them. This relies on CToviAlbums declaring its translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. The module-data file uses QT_TRANSLATE_NOOP for its static const char* message constants. That fits constants that are stored and translated later, but every message here is built at the point of failure, so tr() directly is the simpler choice.

The messages keep their shape. The %1, %2 and %3 placeholders stay inside the translatable text, and .arg still fills them with the path, the parse or save error, systemError() or the copier's error string. Translators can therefore reorder them, but they must keep every placeholder. Texts split over several adjacent literals are concatenated by the compiler, and lupdate reads them as one message. Some messages are only a prefix, such as "The album data could not be changed.\n\n" followed by error.Description(), so only the prefix becomes translatable. The blank-line separator stays part of that translatable text, as it was part of the literal before. Names that are data rather than interface, like the "slides" root element compared through QLatin1String, stay untranslated.

There is one subtle spot in _Change. The save error is used as it is when why.contains(path), and otherwise the file name is wrapped around it. That check looks at the layer's error text, not the translated wrapper, so it keeps working. The nested conditional in CopyPictureTo still picks the message by errno: ENOENT, ELOOP or anything else. Only the strings change. Because errno is read before any tr() call, translation cannot change which branch is taken.

When no translator is installed, tr() returns its source text unchanged. So with no translation, every message reads exactly as before, including the curly-free quoting, the full stops and the line breaks. Some lines get rewrapped as the expressions shrink, which is formatting only.

A test should pin down two things. First, with no translator loaded, GetLastError-style results from AddAlbum with a blank name, from CopyPictureTo with an empty target, and from _Load with a malformed or wrong-root file must match the existing English texts with the arguments filled in. Second, with a small translator installed for the CToviAlbums context, one of these messages, albumNotFound included, must come back translated. That proves the free helpers use the class context. It is also worth running lupdate and checking that the album messages appear under CToviAlbums and nowhere else.